The soak and long-run tests judge memory growth by VmRSS, the whole resident set. That figure climbs when the program maps shared files or libraries it never held before. GTK's file chooser is an example: it loads themes, icons and type data once per process. So the random-input test cannot include EXPORT dialogs without failing its margin, and growth in the long run cannot be traced to anything. The tests need to measure only the memory the program holds of its own. When memory does grow, they need to be able to show which mappings grew and by how much.

Today the process-stats helpers offer `residentKiB`, which reads /proc/<pid>/status and returns the number after "VmRSS:". That counts file-backed pages together with anonymous ones. Loading a shared library or a file the dialog reads adds resident pages that are not a leak. The status file also reports RssAnon, the anonymous resident part, which is what grows if the program leaks heap. So I generalise the status reader into a private helper that takes the key and parses the number after it. `residentKiB` becomes a call to it with "VmRSS:", and `anonymousResidentKiB` is a second call with "RssAnon:". The soak fixture's `heldKiB` switches to that, and the tests compare it against their baselines.

A single number still says nothing about where growth happened. So I add `residentKiBByMapping`, which walks /proc/<pid>/smaps. A mapping header is a line whose first field contains '-' and does not end in ':'. Its name is the basename of the trailing path, or "[anon]" when there is none. Each following "Rss:" line adds to the current name. Summing by basename merges a library's several segments, which is what I want for a readable report. An Rss line seen before any header would go under an empty name, but smaps always starts with a header. The companion `residentChanges` takes two such maps, forms after minus before for every name, and keeps those whose absolute change is at least minKiB. It sorts them by magnitude, largest first, and prints one line each as name, sign and "KiB". Names that vanish show as negative.

The long-run test takes a mapping snapshot at baseline and at the end, and can print the changes on failure. The random test turns exports on by default. Tests should pin down that RssAnon is parsed, that a smaps header with no path counts as "[anon]", and that the change report drops entries below the threshold and orders by absolute size.